The test for saving settings text into a read-only folder skips itself when the suite runs as the superuser, because root can write there anyway. On machines and containers that run tests as root, the "old file stays untouched on a failed save" guarantee therefore goes unchecked. The other ways a save fails on a real logger drive are not tested at all: the device refusing the file, or the drive vanishing just before the final rename. The test should run for every user, cover these device failures too, and check that the failure reason says what went wrong.

Right now `readOnlyDirectoryKeepsTheOldFile` writes "old settings" into SETTING.txt and makes the temporary folder owner-read/execute only. It then calls `WriteSettingsText` and checks that the result is not ok, that the message is "Save failed!", that the old bytes are still there, and that the folder still holds only SETTING.txt. The first thing it does is bail out with QSKIP when `geteuid()` is 0. It never looks at `written.reason`, so a wrong explanation would pass unnoticed.

The root skip exists because the superuser is not stopped by folder permissions. I don't want to drop the read-only case. It is the only one that shows what a truly read-only folder is told, and the logger-upload test now points here for that. So for that row I make the write as an ordinary user. I set the folder to read/execute for owner, group and other, so a different, unprivileged user can still reach the file. Then I put an `OrdinaryUser` into a `std::optional`, check `ok()`, and reset it right after the write so the permissions are restored as the original user. The same approach is used for the unreadable-database test. `OrdinaryUser`, `WriteBytes` and `ReadAll` probably come from TestFiles.h.

Permissions can only fake a refusal, and they cannot fake a drive going away mid-save. For that I use the atomic-file fault hook `FailNextAtomicWrite` with an `AtomicWriteStep` and an errno. `EACCES` at `Open` stands for a device that refuses the file. `EIO` at `Rename` stands for a drive pulled after the temporary file is written but before it replaces the original. That second case matters most for the "old file stays, no stray temp left" guarantee. Both run the same for any user.

Doing this as a data-driven test keeps one body. The columns are `readOnlyFolder`, `step`, `error` and the expected `why` text. The read-only row expects "cannot be written to". The injected rows expect "could not be written: " followed by strerror text: "Permission denied" and "Input/output error". These strings need to match what the write path actually builds, so that wording still needs a look. Putting `AtomicWriteStep` in a QFETCH column needs Q_DECLARE_METATYPE, plus the AtomicFile header and `<optional>`. The read-only row ignores `step` and `error` and passes dummy values. The injected rows never change permissions, but the restoring `setPermissions` call does no harm there.

The test should pin down four things for every row: the write fails, the message is still "Save failed!", the reason contains the expected phrase (I print it on failure via QVERIFY2), and the file keeps its old contents. It should also confirm the folder holds only SETTING.txt, so a failed rename leaves no temporary file behind. The upload fault test in the other file moves to the same injected faults in place of its own read-only case, and its old-file check widens to every fault except the two where the folder itself is gone.